`ATSFont.File()` always asks for the font's file through the File Manager reference call. When that call is not offered, `File()` has no other way to find the font's file. Fonts can still describe their file as an older file specification: a volume, a parent folder identifier and a short name. `File()` should use that when the reference route is missing and return the same folder item. It should return nil when the font or any folder on the way is unknown. Code that locates font files should not depend on which of the two calls the system provides.

Today `ATSFont::File()` creates a `FileManager::FSRef` and fetches "ATSFontGetFileReference" through `Function<>`. It fills the reference and hands it to `GetFolderItemFromFSRef`. There is no check that the function exists, so this is the only route. Carbon also has an older, specification-based pair: "ATSFontGetFileSpecification" and "FSMakeFSSpec". I want `File()` to first ask the framework registry whether "ATSFontGetFileReference" is registered under "Carbon.framework". I register the CoreGraphics framework before asking so its loaders have run. If the function is absent, `File()` takes the specification route instead.

That route fills an `FSSpec` and returns nil on a non-zero status. It then resolves the spec with a new protected virtual, `GetFolderItemFromFSSpec`, declared next to `GetFolderItemFromFSRef` so a subclass can override it the same way. A spec does not carry a path. It has only the volume number, the parent folder's identifier and a Pascal name. So I resolve it from the volume down, recursively.

When `parID` is 1, the item is a volume root. I walk the mounted volumes and return the one whose volume reference number matches. There is one volume, "/", carrying `kFSRootVRefNum`. I keep this in small local helpers so adding more volumes later would touch only them. Otherwise I call "FSMakeFSSpec" with the same volume, `parID` as the folder, and an empty name, which yields the spec of the parent folder itself. I resolve that recursively and take `TrueChild` of the result, named by the spec's name bytes in the system default encoding. I could rebuild a path by hand, but folder identifiers are handed out by the system for the run. Asking for each parent's spec is the only stable way to climb.

Edge cases: an unknown volume, or an "FSMakeFSSpec" failure at any level, makes the whole result nil rather than an exception. The name length byte is capped at 63 so a bad length cannot read past the 64-byte array. An unknown font, or a file name longer than 63 bytes, yields a non-zero status from the specification call and so nil. The other framework code also needs to export both specification functions so `Function<>` can resolve them. That probably means a second loader for the Carbon framework.

A test should cover several things. The specification route returns the same item as the reference route for a font in a nested folder. A spec whose `parID` is 1 with the root's volume number returns the root. A spec with an unknown volume returns nil. Forcing the reference function to look unavailable in a test still needs a look. Overriding the virtual, or calling it directly from a subclass, is probably the easiest way in.